The results printout of the scale simulation benchmark only reports the quiet windows pooled across all cases. It does not show how the scale A request rate varies from one case to another. I want the median and range of that per-case rate printed, so that readers can see whether a pooled figure hides a wide spread.

Today printResults adds up quietSeconds and quiet.requests over every CaseResult and prints one combined line of exchanges per second and CPU cost. Each case already records quiet.aPerSecond, but that per-case rate never reaches the output. If one case runs much faster or slower than the others, the pooled average hides it. I will collect aPerSecond from every case that has a quiet window and print its median, minimum and maximum just before the combined line. For this I reuse the quantile helper from the bench program_line header instead of sorting by hand here. I am assuming, and still need to check, that quantile(v, 0) and quantile(v, 1) return the extremes and that it accepts an unsorted vector.

There are two edge cases. Cases with quietSeconds of 0 are skipped, because their rate means nothing. If no case qualifies, the line is left out entirely rather than printing quantiles of an empty vector. A test should feed in a few cases where one has a zero quiet window. It should then confirm that the median, minimum and maximum are computed only from the others, and that the line is absent when none qualify.